When an ENDIF fails to compile in the editor (for example, text typed after it), the IF is left open and the END after it is marked. Undoing the edit with Ctrl+Z should restore the ENDIF and leave the program matching the text again: the IF has its ENDIF and END is a real END. Today, a block IF left open before END turns END for good into a statement that does nothing. The IF can also keep a target from an earlier walk. A run after the undo then does not behave as the text says.

In endstmt, an END reached with block IFs open gets the mark 1, and at the next walk that becomes a statement that does nothing (-1). An END with DO loops open instead gets endopendo (0xE0C1), which the next walk takes for END again and judges anew. So once the ENDIF comes back, the DO case recovers, but the IF case has already lost its END for good. I'll have the IF branch store endopendo at w.p too, right after the blockerror call, so both cases are judged again. The unit test for walk({xif, oend}) should then expect END1 after both the first walk and again(), not 1 then -1.

The other stale piece is in INTERNALJUMPS2NEW. When an IF, ELSE or ELSEIF is pushed, blockslot(nblock) is set to the word before the next endmark. That word keeps whatever an earlier walk stored there. If the ELSE or ENDIF has since gone, the IF would still jump to an old target. Clearing xeqbuf(q - 1) to 0 when the slot is recorded means the slot holds only what this walk finds. An editor-level test should append text to the ENDIF line, move off it, undo with Ctrl+Z, run from the top, and check that the output has N=1.